The demo seed approves only purchase receipts, other-in, sales and other-out documents dated before the demo's first December week. Sales returns and purchase returns in that period stay unapproved. The reports read those kinds too, so the demo's history looks incomplete, with returns sitting as pending work in the past.

Every kind the reports read should be settled as approved history when the seed is written. Kinds that bring goods in should be approved first. If the approval engine cannot post a kind yet, that kind should still show as approved, just without stock movements.

Right now approveDemoReceipts walks a fixed list of four kinds: dkPurchaseReceipt, dkOtherIn, dkSale and dkOtherOut. For each kind it selects the unapproved rows (审核标志=0) dated before '2026-12-05' whose 单号 matches that kind's pattern. Each row is then approved through inventory::DocumentEngine, with the clock seam set to 17:00 on the document's own date. Sales returns and purchase returns never appear in that list, so their rows stay unapproved even though the reports read them. The comment over the function also only names receipts, sales and "other issues", and that no longer matches what it should do.

I'll add dkSalesReturn and dkPurchaseReturn to the list. The list has to keep an order where goods come in before they go out. A sales return brings goods back, so it belongs next to the incoming kinds. Outgoing sales and other-out stay at the end, which keeps stock from being drawn before it exists.

The catch is that the engine probably doesn't post every one of these kinds yet. DocumentKindInfo exposes isEngineKind(). For a kind that fails that check, I'll just set 审核标志=1 on its numberTable by 单号 and skip the engine call and the clock change. That records the row as approved history without stock movements, which is honest about what was actually posted. Both the engine path and the plain update stop at the first error and return it. I'll rewrite the comment to say "every kind the reports read."

A test should seed the demo and then check three things. No document of these six kinds dated before 2026-12-05 is left with 审核标志=0. Non-engine kinds have no stock movements. Engine kinds still produce their movements and ledger rows as before.